The profile cycle keeps its internal length scale in two places. There is a global `jobScale` that job preparation sets and reads. There is also the job length scale in base, which the run copies `jobScale` into at the start of a cycle and which reset clears alongside it. The two can drift apart. The cycle code and its tests should rely on the single job length scale instead.

Right now the job-prep code declares `extern double jobScale` in its header and defines it next to jobModel and jobTool. Boundary projection, tool validation, the model-step messages and the Z-boundary radius all divide by it, and the transformation store is passed it as its scale. `profRunCycle` then calls `jobSetLengthScale(jobScale)` to hand the value on to base, and `profResetRunState` resets both values to 1 one after the other. Between preparation and that copy, anything that reads `jobLengthScale()` sees a stale value. The duplicate buys nothing. I plan to delete the global and route every use through `jobLengthScale()` / `jobSetLengthScale()` from base/job_scale.h. I would rather do that than keep the global as a cached alias, because an alias only brings the sync problem back. The copy in `profRunCycle` and the extra reset then go away. The end-of-output lift message also switches over. I still need to check that preparation now sets the scale through the setter rather than assigning the global.

The tests that poke `jobScale` directly need updating too: the boundary-projection fixture, the prepare-job fixture and the boundary-files fixture. They should set the scale through the setter in SetUp and TearDown. They should also assert through the getter that prepare leaves 25 or 2 in place. One projection test matters most: projecting with the scale at 4 must leave `jobLengthScale()` at 4. The header comments that mention `jobScale` need rewording as well.